Pruning photos against a model file or image list correctly refuses to empty the workspace when the file names none of its photos. But the same refusal also fires when a replacing load calls the pruning, so replacing the workspace with a model whose photos are all different prints a misleading "nothing was deleted" error and leaves the old photos behind. The user's pruning command should keep its refusal and message. A replacing load should silently drop every photo the new file does not name. A file that cannot be read, or that lists no cameras, should delete nothing in either case.

Today `DeletePhotoNotUsed(const char*)` reads the file, marks each photo it names, and bails out with the "names none of the workspace's photos" error whenever `keep` holds no 1. That check is right for the pruning command behind id 33355. It is wrong for a load that replaces the workspace, where matching nothing means every old photo should go. One entry point serves both callers and cannot tell them apart. So I give it an int `keep_unless_named`. The header default of 0 covers the replacing load, which probably calls it without the argument; that call site still needs a look. `FileCommands::OnLoadNVMatch` and the existing test pass 1.

An unreadable file must not wipe the workspace even in the replacing path. At present an empty .nvm clears `word`, `atoll` yields 0 cameras, nothing gets marked, and only the refusal keeps the photos. Once the refusal depends on the flag, that case would empty the workspace in mode 0. So I return early when the first word cannot be read, or when the camera count is not positive. These returns happen in both modes, and only mode 1 reports them. I move the message into a small helper taking the path and whether to speak, so the three refusals share one text. A .txt list that names nothing has no such early check. In mode 0 it prunes everything, which is what a replace means.

Tests should pin down four things. Mode 1 keeps refusing with the exact message. Mode 0 with a readable file naming none of the photos removes them all and logs no error. Mode 0 with an empty .nvm, or one whose camera count is 0, keeps every photo silently. Mode 1 with the same empty file still prints the message.